The exponent windows that decide when linear-algebra routines rescale their input are scattered as private constants across several files. Each one is justified only in its own file, so the thresholds are hard to audit together. All of them should be named and explained in one place. The bidiagonal QR sweep should use the shared window for its blocks, and its behaviour should stay exactly the same.

In diagonalize, each unreduced block takes its largest magnitude over d and e. That value goes into PowerOfTwoScale::for_max_magnitude, using a file-local window kBlockMinExponent = -24 and kBlockMaxExponent = 24, because the shift and the first rotation are fourth powers of the entries. The scale is then applied before the sweep and undone after it. PowerOfTwoScale now lives under support::power_of_two_scale, and that header is meant to name every scaling window, including kBidiagonalBlockMinExponent and kBidiagonalBlockMaxExponent. I could keep the local copy, but it would silently drift from the shared definition. So I drop the local constants and pass the shared ones explicitly.

The shared values are the same ±24, so blocks inside the window are left untouched and their results stay bit-for-bit identical. The include path and the using-declaration in this file probably need a check after the move. The call must keep passing both bounds and must not fall back to the default ±16 safe window. A test should pin that down: a block with its largest exponent around 20 must not be scaled, while blocks beyond ±24 still converge without overflow or underflow.